The sandbox test for the approved profile does not match the project's formatter. Several lines run past the column limit: the socket list, the credentials case, the combined `cat` of configuration and credentials, the `CommandWith` and `Run` calls in the session-tmp test, and the canceller's wait loop. A small scoped block is also laid out differently from how the formatter writes it. So a formatting check on this file fails, and any edit here picks up unrelated whitespace noise. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

The file is a set of gtest cases around the approved bubblewrap profile. They cover hidden secrets and sockets, the session's /tmp and its cap, cancellation, and concurrent setups against the placeholder book. The logic is sound, but it was typed without the formatter. Long expressions sit on one line: the two-element socket vector, the python one-liner for the credentials case, the `run("cat " + ...)` in the "workspace inside the configuration folder" check, the `CommandWith(capped, ...)` and `std::move(*inv).Run(...)` calls, and the `CommandWith(Spec{"enforce", ...})` in the book test. The wait loop in the cancel test also has its body on the same line. All of these exceed the limit. The one place that errs the other way is the three-line block holding the two `std::jthread`s, which the formatter prefers on a single line.

Rather than wrap lines by hand, I'll run the project's formatter over the file and take its output as is. Hand-wrapping would only approximate the rules and drift again on the next automatic pass. The sibling strict-profile test file is being reformatted in the same way, so consistency matters more than any one line looking nicer. I also won't reflow the string literals or split them into shorter pieces to dodge the limit. That would change the text of the test and make the long command strings harder to compare with what they run.

The risk with a pure reformat is an accidental change of meaning, so I'll check the spots where layout touches semantics. The jthread block keeps its braces when it collapses to `{ std::jthread a(setups), b(setups); }`. Both threads are still joined at that closing brace, before the test opens `book.lock` and takes the hold. That ordering is the point of the test. The canceller's `while` keeps its single-statement body after moving to its own line, and `cancel()` still runs only after the loop ends. The `false` in the credentials case stays in the same initializer, so the case still expects the read to be blocked. In the other calls, only line breaks are added between arguments and around `=`.

I'll keep this strictly to formatting. The strict test also switches from `Spec::Caps` to `Caps` and renames a case field. Nothing in this file names that type, though, so nothing here has to follow. Mixing any such edit into a whitespace change would make it harder to review. If the formatter wants to touch lines beyond the ones I expect, I'll let it, since the goal is a file that is a fixed point of the formatter.

What still needs a look is whether the formatter configuration the project uses is the one applied here. The wrapped lines appear to respect a limit a bit over a hundred columns, judging by where the breaks land. If the check in CI uses a different config or version, the result could differ. I'll run the same command the check runs, not just my editor's integration.

No new test is needed, because behaviour does not change. The file still has to compile and its cases still have to pass where bubblewrap is available. Beyond that, the proof is the formatter in check mode reporting this file clean, along with the other reformatted sandbox test files.